The user guide's screen pictures contain Japanese text: the calendar's holiday mark, the "名称" list heading, and users' own names. On a machine with no Japanese font, these render as empty boxes and nothing flags it, so broken pictures get through unnoticed. The guide tests should fail clearly when no installed font can draw those characters, and the failure should say how to fix it.

The guide tests already render every registered screen to an image and check the naming and hub order. They never check that the Japanese text in those screens actually renders. Qt substitutes missing glyphs without complaint, so a build machine with no CJK font produces pictures with tofu boxes while every test still passes. The real cause is the machine's environment, not the code. The project's setup script is probably where a font gets installed, and whether it does still needs a look.

I'll add a separate test rather than inspecting the rendered images, because checking pixels for tofu is fragile. The test goes through QFontDatabase::families for the Japanese writing system and uses QFontMetrics::inFont to require one family that covers every character in a sample: 祝, 名, 称, and the middle dot. One font has to cover all of them, not several fonts each covering some. A family can claim Japanese support and still lack one of these glyphs, which is why each character gets its own check. The failure message names the sample characters and points to scripts/setup.sh.